When I press Enter in the minutes box while already signed in, the sign-in is repeated. Until the platform answers, the signed-in face still takes clicks on "Deslogar", the switch, the lists and the order cards. If I sign out in that window, the late acceptance signs me back in. The face should hold still until the answer arrives, and a sign-out made meanwhile should stick.

Today Button4Click hands the platform call off with a callback that captures only `this`. When the answer comes back, signInFinished acts on it whatever has happened since. A "TRUE" that arrives after SpeedButton5Click has signed out still emits accepted, and enterSignedIn runs again. My fix is a generation counter. The callback captures generation_, a sign-out bumps it through a small abandon() call, and a finished sign-in whose generation is stale only clears the connecting state and signingIn_, then returns. I prefer this to cancelling the request, because the worker may not be stoppable, and a counter also copes with several sign-ins in flight at once.

setConnecting already greys out the panel's own fields. Now it also emits connectingChanged so TMainForm can hold SpeedButton5, the SettingsPanel choices (through a new setChoicesEnabled) and DBCtrlGrid1, which may be null. A stale answer must still re-enable all of these. The test should pin that down with a hanging reply: after a sign-out followed by the late release, vLogado stays false and every widget is enabled again.